Olvaro payments made through the driver live only in the driver's talk with the processing, so the device never hears of them. A payment should be kept by the device itself, so it outlives the program and can still be refunded after a restart.

Today `OlvaroCreatePayData` sends nothing to the device. The virtual KKT test even asserts that `ECRInput` stays empty, on the grounds that the driver talks to the processing and not to the device. That fails the very case this test is named for, a payment that outlives the program and is refunded later: whatever the driver holds in memory is gone when it restarts. I am making the device the keeper of payments, so creating one must send a device command. I check only that `ECRInput` starts with "EA ". Pinning the whole frame would tie the test to field layout I may still adjust.

Because the command now crosses the wire, the served device and the built-in one have to treat EA frames the same way. The byte-comparison test in the served-device suite should cover an EA frame too. I also need to keep the later steps in this test working against the stored payment: checking the status, and the final refund by server and client ID after the restart.